The writer thread of a machine link only sends queued chunks, so an Ethernet link can't send keep-alives or resend lost data while idle. Nor can it send a link-close datagram on shutdown. Give transports a regular idle tick and an ending hook, without affecting other transports.

Today MachineLink::writerLoop waits on dataEvent for up to 100 ms, breaks on stop, and otherwise clears data, takes a chunk and hands it to sendChunk outside the ring lock. LinkTransport offers the writer nothing except sendChunk. An Ethernet transport therefore has no point on the writer thread where it is called when no data arrives, and none as the thread ends. Its keep-alive, resend and close steps have nowhere to run. I'll add two virtual hooks with empty default bodies. That way the serial and simulated transports need no change. writerIdle runs after every wait, timed out or not, so it comes at least every 100 ms. I'll call it outside the ring lock, so the transport can send from it. That means the loop has to take the lock again and recheck data, since data may still be unset after a timeout. writerEnding runs once after the loop exits, before s->ended().

I'm not adding a separate timer thread for the Ethernet side. The writer already wakes on that interval and owns the send path, so putting the work there keeps all sends on one thread. The edge case is stop: stop breaks out before writerIdle runs, but writerEnding must still be called exactly once. A test should pin this down with a scripted transport that counts writerEnding calls, checking the count is 1 after disconnect.